Today the CLI exits with 2 for every kind of non-result error. A bad command line, a refused request, a link that fails to open, a transport read that fails and a stalled board controller all share that code. Scripts and test rigs cannot tell "I called it wrong" from "the hardware isn't there or isn't answering." Link and board failures need an exit status of their own. The help text should list every exit code, including the signal codes, so callers can rely on them.

Right now the help footer folds usage errors, link errors and refused requests into exit code 2. It lists only 130/143 for interrupts. The tests reflect this. UsageAndLinkErrorsExitWithTwo expects 2 both for `tune --channel 14` and for `info` with XOLT_FAULT_OPEN=7, which reports "open: Open Fail (rf_init returned 7)". The runner tests expect 2 when the transport fails a register read or the frame counters. The efuse test expects 2 for a stalled controller, whose error kind is "board". Those are all link or board faults, not usage mistakes. A caller retrying on a flaky fixture should not treat them like a typo.

I'll keep 2 for usage errors and refusals and give link and board faults 3. Code 2 still covers refused tunes or burns, unreadable files and unwritable output. The signal codes 130/143 stay, and I'm adding 129 for SIGHUP. I'll spell all of this out line by line in the help footer. Where the code is chosen needs a look, probably by error kind: "link" and "board" map to 3. One edge case: a tx/rx run whose counters fail still reports verdict "fail", yet it must exit 3 rather than 1.

Tests should pin both halves. Usage still gives 2 with no link output. Open failure in JSON and in text gives 3. Failing reads give 3 and a stalled efuse gives 3. The help lists 0, 1, 2, 3, 129, 130 and 143. I'll rename the test to UsageErrorsExitWithTwoAndLinkErrorsWithThree.